File-handling messages are always in English, whatever language the user has picked. This covers a settings file that cannot be read and is moved aside and replaced, and a work file that cannot be read when parameters are saved or an ID is loaded. With German active, for example, the "kept as … and a new System.set was written" note and the "cannot read the work file …: it is not a regular file" error still come out in English. These texts should come from the language packs like the rest of the interface, so that users who are not English speakers can understand what happened to their files.

Today the file-reading failures are built from English literals. `ReadFailure` is called with phrases such as "the work file" and "the work file of ID " plus the number, in `Session::LoadCurrentProgram`, `ProgramCommands::SaveParams` and `ProgramCommands::LoadId`. The causes themselves ("is not a regular file", "holds no [section] line…") and the moved-aside notice are probably also fixed English strings somewhere in the file layer. None of this goes through the language catalogue, so switching language has no effect on it.

I'll give each fragment its own pack key: the "cannot read %1 %2: it %3" frame, the set-aside cause and kept sentences, one key per failure reason, and the subject phrases for the work file, the work file of an ID, and the ID list. The callers then pass `PackText(...)` instead of literals. Translating whole sentences as placeholders keeps word order free for each language. Translating the final concatenated string would not work, because it embeds paths. `kPackKeys` grows from 216 to 230, and the English pack test has to list every new key with its English text so that the size check still matches. Each translated pack needs entries too. German is the one I will test against.

The tests should pin real German output end to end. One case is a System.set with no section header, which is moved aside when `SetMode485` writes. It must produce exactly one told message, with both the cause and the kept sentence in German and the two paths spliced in. The other case is a work file replaced by a directory, so that `SaveParams` fails with `ErrorCode::FileRead` and a German message. Language is global state, so a small RAII helper applies German for one test and restores `kEnglishLanguage` afterwards. That keeps the other tests, which expect English, unaffected. German is index 11 in the language list.